The Removal tool menu and the Clone Stamp menu each keep their own private copy of the rule that turns a slider brush radius into the size the retouch engine expects: halve it on screens whose scale is below 2. The two copies read the screen scale from different places and compute in different precisions, so they can drift apart, and any future brush tool would need a third copy. I want one shared conversion that both menus, and their tests, use, so every brush, eraser and tap size is scaled the same way.

Today `RemovalToolMenu::engineSize` is a private static that divides the radius by 2.0f when `menuscreen::mainScreenScale()` is below 2 and by 1.0f otherwise. `CloneStampToolMenu::scaledSize` is a public static that does the same with a double divisor, reading `SysInfo::sharedInfo().deviceProfile().scale`, then casts back to float. Both are called wherever a brush, eraser or tap size goes to the engine: tool selection, default parameters, slider changes, the centre-source action and the blemish tap size. The rule is the same, but it lives in two places with two sources for the scale.

I'll put a single free function next to `mainScreenScale` in the `menuscreen` namespace. That namespace already holds screen facts such as `isPortrait` and `smallScreenSideWidth`, and both menus can depend on it without depending on each other. Letting the removal menu call `CloneStampToolMenu::scaledSize`, which is already public, would be less work. But it would tie one tool to another for something that is really about the screen, so I'd rather remove both copies. The new function returns `radius / 2` when the scale is below 2 and `radius` otherwise, with a short header comment explaining why low-scale screens are halved.

The threshold is strict: a scale of exactly 2 is not halved, and both old copies already behave that way. Halving a float is exact, so computing in float instead of the clone stamp's double gives the same value. The real difference is the scale source. I still need to confirm that `mainScreenScale` follows the device profile that `SysInfo` exposes, so the clone stamp keeps its behaviour. It probably does, since the test overrides the profile through `SysInfoTestApi::ScopedProfile`, and that is what will exercise the new function.

Everything else is mechanical. I'll drop the `engineSize` and `scaledSize` declarations from their headers and include MenuScreen.h in each source file that now calls the shared function. That covers the removal tool's split sources and both clone stamp sources. I'll also check whether the `SysInfo` include is still needed in the clone stamp files. One of them still calls `getIsiPadDevice`, so it stays there. The existing clone stamp test loops over scales 1, 2 and 3 and expects 50 to become 25 only at scale 1. I'll point that test at the shared function so it covers the one rule both tools now use.